The AddressSanitizer detection is copied in two places: the node pool decides whether to pool, and the heap-preparation code decides whether to tune malloc. Each carries its own nested preprocessor block. The copies can drift, and any new sanitizer-aware code would need a third copy. There should be one shared definition of "built with ASan" that every caller uses.

Right now TNodePool keeps an anonymous-namespace constant, kPooled. Its value comes from __SANITIZE_ADDRESS__ or, failing that, __has_feature(address_sanitizer). Pooled(), Allocate() and Free() all branch on it: under ASan they fall back to plain ::operator new and ::operator delete so the sanitizer can still see each block. The heap-preparation file has the same ladder under the name kOwnHeap, and PrepareHeapForOneConversion returns early when it is false. Both ladders have to handle the GCC macro, the Clang feature test, and compilers where __has_feature does not exist, so they are easy to get subtly wrong in one copy only.

I'll move the detection into a common/Sanitizer.h header exposing a single constexpr kAddressSanitizer, and include it from both files. I'm phrasing the constant positively, as "ASan is on", rather than keeping per-file names like kPooled. That way it reads correctly at every call site, and each caller negates it as needed: Pooled() returns !kAddressSanitizer. Behaviour must stay exactly the same in both build modes. Tests should check that Pooled() is true in a normal build and false under ASan, and that allocating and freeing through the pool still round-trips in both modes.